The p-y models read their soil values (cohesion, average cohesion and unit weight, friction angle, epsilon-50, J, interface flag, p- and y-multipliers) one call at a time at every node in every pass. Each lookup writes its own input error when it fails. I want one per-node read that fills all these values, writes nothing on a failed lookup, and reports whether every value was read cleanly. Separately, the strength taken at a layer interface decides a layer's kind from keyword lists kept here. Adding a soil model should not mean editing those lists.

Today fn_c, fn_c_Average and fn_Gamma_Average each either return a value or write an input error (Write_Input_Error_5, _3, _15, or _60 for a zero-thickness span) and return 0.0. fn_Strength_At_Interface writes through the column's interface_not_found. Those writes are right for a direct caller. They are wrong for a per-node read that only needs to know whether the values are usable and can decide for itself what to report. The interface strength has its own issue: fn_Strength_Class compares fn_Layer_Keyword against hard-coded lists. Every model's "kind at an interface" therefore lives in this file, apart from the p-y model table that already has one row per keyword.

For classification I will read interface_class from the model row through fn_Py_Model_Of_Layer. No row means INTERFACE_OTHER. That matches the old fallthrough for an unknown keyword. Cemented silt gets its own class, INTERFACE_CEMENTED, and resolves here to cohesive when c_point > 0.0 and cohesionless otherwise, as before. I check the rows against the old lists: the clays are cohesive, Sand, API Sand, Liq Sand and KS Loess are cohesionless, the three rocks are rock, User p-y is user, Elast SG is elastic, and Piedmont is in no list so it stays other. The strength rules in fn_Interface_Strength keep their shape; only the enum type changes.

For the quiet read I considered making the public functions return a status. That would touch every caller. Instead I move each body into an internal function that takes a bool* failed. With nullptr it writes the same error it writes now. With a pointer it sets the flag and writes nothing. fn_Strength_At, fn_c, fn_c_Average and fn_Gamma_Average become one-line wrappers that pass nullptr, so existing callers behave as they do now. fn_Strength_At_Interface gets the same parameter. The cohesion column becomes a single named constant, COHESION_COLUMN, so the wrapper and c_Average's near-surface branch share it. The new per-node read then calls the internal forms with one shared flag and reads phi through fn_Profile_Value's found flag instead of fn_Phi. It sets b_Read to false if either reports trouble.

There are edge cases. The flag is only ever set, never cleared, so one failure anywhere marks the whole node. c_Average returns 0.0 above the ground surface without failing, which is correct for a shallow node. The hidden middle of Gamma_Average still needs a look, in case it reaches another writing lookup. The per-node read still calls fn_Epsilon50, fn_J, fn_c_At_Interface and the multipliers in their writing forms. I should check whether any of them can write from inside this read. found starts true and relies on fn_Profile_Value setting it, which I should confirm.

Elsewhere, the model table gains the interface_class column and the header declares Interface_Class. Node_Soil needs a home where the pile model's node values live. The header must declare the new read so the p-y pass can fill each node's soil once. fn_Layer_Keyword_Is probably loses callers once the table carries this data.

Tests should pin fn_Interface_Strength for each pair of classes and for Cem Silt with zero and positive cohesion, compared with the current results. They should also check that fn_c below the profile still writes its error. Finally they should check that the per-node read at the same depth writes nothing and leaves b_Read false, and that a depth inside the profile gives the same values as the individual functions with b_Read true.